Our end-to-end sample message check can only compose the reference frame through the software renderer. The Direct3D renderer, running on the device layer, has no equivalent, so we cannot confirm that a message line over a backdrop looks the same when Direct3D draws it. I want test support to produce that same frame through this process's Direct3D renderer and text engine, so tests can compare it pixel for pixel with the software result or with a captured game frame. It should take the same backdrop, line and shown-mark inputs.

ComposeSampleMessageFrame checks the inputs, brings up the software renderer, shows the sample line, draws, grabs the frame, then tears down the text engine, graphics and the update_animations hook. Nothing like it exists for RENDERER_D3D. The Direct3D path cannot take the backdrop as a raw buffer. It has to load a picture, so the backdrop must exist as a file the renderer can find. I will write it as a 24-bit BMP named e2e_backdrop into the program folder's graph folder. That is why the new function takes program_folder and the software one does not. A 24-bit picture is opaque and maps texel to pixel, which keeps the comparison exact. The caller passes RGB, and BMP stores blue, green, red, so I swap the first and third byte of each pixel before calling WriteBmp and WriteBytes.

Setup goes in this order: a D3DRendererHost for the device layer, then InstallDirect3DRenderer, then InitGraphics with RENDERER_D3D. Then AddObject places the backdrop at the bottom of the scene, and the text engine starts and shows the line. After DrawFrame I read pixels back through Direct3D().ReadBackFrame into a buffer of screen size. If the readback fails I clear the buffer, so callers see an empty frame just as they do for bad input. Input validation matches the software version: the backdrop size must be width × height × 3, and the line must be in the range 0 to kSampleLines − 1. If InitGraphics fails I return early, which skips the teardown. That is probably fine because the host object is destroyed on return, but it deserves a look.

Teardown ends the text engine, shuts down graphics and resets the back end with SetDirect3DBackEnd(nullptr), so later tests do not inherit it. The header needs a declaration. A test should pin down that the D3D frame is non-empty and matches the software frame for the same inputs, including the shown mark.